gnss-station reads its command line with its own hand-written loop. That loop keeps a separate list of which options take a value and prints its own help, version and error text. So its messages and behaviour drift from the shared console command-line handling the other tools use. For example, it has no "--" end of options, and its errors differ in wording. I want gnss-station to read its command line the same way as the rest, with the same wording for bad options. The configuration file should keep accepting exactly the option names as keys. It should refuse "config" as a key, and refuse a valued key written without "=".

Today read_command_line walks argv by hand. It answers --help/-h and --version by setting flags, refuses anything not starting with "--", and splits "name=value". It decides whether a value is needed from a file-local std::set called valued, plus a special case for "config", and treats "ubx" as the only flag. main then checks help, version and problem itself, prints usage or the version line, and returns 0 or 2. The same valued set also drives read_config_text's key check. So the one list of options is private to this file and duplicated in logic, and the error texts are its own rather than the console ones.

I want a single table of options in the header, option_specs, with each long name and whether it takes a value. It is handed to console::read_command_line along with the program name and usage(). Help, version and malformed lines are then answered there and end the program, so main loses its three branches. What the console parser gives back still has to be mapped to the settings. I put that in settings_given, which takes a parsed console::CommandLine. It stores --config apart and every other option in given, with the last repeat winning. It reports the first operand as an unexpected argument, because gnss-station takes none. Keeping this split out of read_command_line means tests can drive console::parse_command_line on a word list and never touch argv or process exit. When settings_given reports a problem, read_command_line passes it to console::refuse_command_line, which probably ends with status 2. I need to check that the helper really exits that way.

The config-file check should read the same table rather than keep its own set. key_option looks a key up in option_specs but returns nothing for "config", since a file naming another file makes no sense. A bare word is allowed only when the option takes no value, so "ubx" alone still works and "device" alone is refused. The old condition gave the same results for these cases, so the file's behaviour stays the same while the duplication goes away.

The tests should pin down several things. The exact console error strings for a missing value, an unknown option and a flag given a value belong there. An operand after options has to be refused, and so does one after "--", such as "--watch" taken as an operand. They should also cover a repeated --listen where the last one wins, and --config landing in config and not in given. On the file side, "config = …" and a bare "device" must both be refused with their line number.